The tray icon does not follow panels in both directions. If a status-notifier panel is running when the program first shows its icon, Qt puts its own item on the session bus and keeps it there. When that panel goes away and only an embedding (XEmbed) tray is left, no icon appears there, and the main window can end up hidden with no way back. The icon should always sit in whichever kind of tray is present, moving as panels come and go, with one icon at a time and the same tip and menu.

Today AddIcon makes a QSystemTrayIcon on first use in CreateIcon, and records in qtIconsOnBus_ whether a status-notifier host was registered at that moment, because Qt makes the same choice once and keeps it. When Qt chose embedding, a later status-notifier panel is handled by our own StatusNotifierItem through TrayHostChanged, CheckHost and UseOwnItem(bool), and the embedded icon steps aside. When Qt chose the bus, TrayHostChanged does nothing, on the assumption that Qt's item follows panels by itself. It does not: Qt's item never leaves the bus. So a session that starts with a status-notifier panel and later has only an embedding tray shows no icon at all.

The cause is that Qt's first icon fixes its mode for the whole run. I cannot steer Qt after that, so I stop relying on Qt's bus item altogether. Our own item serves whenever a status-notifier host is registered, and the QSystemTrayIcon is used only as the embedded window. It is made lazily, only while no such host is there, so Qt's one-time decision always falls on embedding. The tray probe gets in the way of this. It calls QSystemTrayIcon::isSystemTrayAvailable, which probably sets off Qt's decision as well. I replace it with an injected EmbeddingTray, made by MakeEmbeddingTray by default, which tells whether the embedded icon is shown, and nothing else asks Qt about trays beforehand. I considered keeping qtIconsOnBus_ and re-creating Qt's icon when panels change, but Qt keeps its answer across icons, so that cannot work.

Because icon_ may now not exist while the icon is logically added, "added" becomes its own flag, added_, set in AddIcon and cleared in RemoveIcon. The cut tip is kept in tip_, so that whichever icon is made or registered later gets the current text. ChangeTip refuses before AddIcon, compares against tip_, and pushes the text to whichever of icon_ and ownItem_ exists. On the first AddIcon I ask StatusNotifierHostRegistered synchronously, as Qt would, so the first place is known before IsShown is reported. Then I call UseOwnItem or UseEmbeddedIcon. TrayHostChanged now starts the settle timer whenever added_ is set, rather than only in Qt's embedding mode. CheckHost drops the answer if the icon was removed meanwhile, switches to one side or the other, and calls RefreshShown so that ShownChanged follows. RemoveIcon withdraws our item and hides the embedded icon.

Edge cases: repeated AddIcon calls must only update the tip and must not re-ask for a place. A host answer that arrives after RemoveIcon must be ignored. Switching must never leave both icons visible, or neither, while a tray is there. The embedded icon keeps opening the program's own menu on a right press, while our item hands panelMenu_ to the panel. Exit coming from the embedded icon's own call is still deferred, as before.

Other code has to change too. The constructor gains the embedding-tray parameter before parent, so any caller passing a parent as the third argument needs a look. TrayShowsIcon has to ask embeddingTray_ instead of probe_. The EmbeddingTray interface and its factory need writing. Tests that used SetTrayProbe move to a fake EmbeddingTray, and SetGracePeriod stays.

A test should pin down the following. With a host present at AddIcon, our item is registered and no Qt icon is made. When the host leaves, the embedded icon appears with the current tip and IsShown follows the fake tray. When the host returns, the embedded icon hides again. Tip changes made while either side is active reach the other side after a switch, and RemoveIcon leaves nothing registered or visible.